Today a Gral can be built without saying which platform serves it. Its platform is a set of function slots that stay empty until some install call fills them in, and the benchmarks, snapshot tool and start-up each have to remember that call. If one forgets, or calls it in the wrong place, dialogs and messages may wait for a person or do nothing at all. Each Gral should be tied to its platform from the moment it exists, so the desktop program, the unattended tools and the benchmarks cannot run with a half-set platform.

At present Gral holds a Platform by value, and the function slots in it (message, runModal, beep, busyCursor, openUrl, quit, the help hooks, hasDefaultPrinter, the file choosers) are filled by InstallDesktopPlatform or InstallUnattendedPlatform. In this benchmark file, PrepareGral calls InstallUnattendedPlatform as its first step. That works only because every benchmark goes through it. The desktop install also keeps a static QPointer so that installing twice leaves one F1 handler, which shows how loose the ownership is. The platform should be something real that the Gral is constructed on, and Gral should take it as an explicit constructor argument and hold it as a reference.

In this file that means one file-scope UnattendedPlatform, g_platform, shared by all four benchmarks. Each one builds Gral gral{g_platform}, and the install step leaves PrepareGral. Sharing a single instance seems fine, since it only throws messages away and rejects modal windows. A Gral copied from another would now share its platform, and a Gral can no longer be reset by assigning a new one. The tests need a helper that owns both, probably TestGral with a reset(). RunPronos builds its own DesktopPlatform and calls serve(gral), so it stops taking a Gral, and main no longer makes one. The snapshot tool passes its terminal sink to the UnattendedPlatform constructor, and the other benchmark file gets its own g_platform. Other places that default-construct a Gral still need a look.

A test should show that an unattended Gral answers messages without blocking and that runModal rejects the dialog. The benchmarks should still start up and skip with "start-up failed" when preparation fails.